The call that builds token profiles in parallel inside `ranked_profiles` is formatted in a way that does not match the project's usual layout for long calls. It should be reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs leave it alone.

Right now the `pool::parallel_map` call that produces `profiles` opens its lambda on the same line as the call and spreads the body over the lines below. That is a layout a formatter would probably not produce at this width. The arguments are unchanged: `texts.size()`, `pool::kGrainText`, and a lambda that moves `numbered[t]` into `token_profile` together with `algorithm` and `config.n`. I only want to change the layout. The call will break after its opening parenthesis, with the first two arguments on one line and the lambda on its own line.

There is no logic change. The move out of `numbered[t]`, the capture by reference, and the later call to `rank_variant_keys` over `profiles` all stay the same, so no test needs to change. Existing tests for ranked profiles should still pass. The other file is being tidied in a different way, by folding the `params_t` alias into its uses, which does not suggest a general formatting pass.